The UI texts are looked up with untyped integer indices spread over several namespaces: EditorModel::Text for editor strings and a separate DynamicsTexts for the dynamics verdicts, which carry a plain int text index. Nothing stops an index from one group being used to index another, or a plain number being passed in. Band parameter IDs are built from string suffixes such as "Gain" and "Freq", where a typo goes unnoticed until run time. I want one strongly typed identifier for every UI text and a typed choice of band parameter, so that mistakes fail at compile time. The tests should use these names.

Today the editor model tests take a language table from getUiText and index it with constants such as Text::analysing, Text::cannotOpen and Text::dropHint. The editor tests write the same constants as EditorModel::Text::loadReference. The dynamics verdict tests alias a separate DynamicsTexts namespace and compare an int textIndex on the verdict. Every kind of UI text goes through the same table, but the indices live in different namespaces and are plain ints. Nothing ties an index to the table it belongs to, so mixing them up compiles quietly.

I'm making one enum class, TextId, that covers every string, with the dynamics texts folded in next to the editor ones. The language table will be indexed by TextId. The verdict will expose text as a std::optional<TextId>, and Verdict::noText will become the empty value, not a sentinel int. That reads better than a magic index, and EXPECT_EQ can compare optionals directly. The card subtitles also become TextIds such as loudnessRangeSubtitle, so the five-card test can check which subtitle each card uses.

I could keep the existing namespaces and change only their types. But then editor and dynamics texts stay split, and one table can't take both without two overloads or casts. A single enum is the simpler fit. TextId sits at namespace scope, so the editor tests drop the EditorModel:: qualifier. The editor model tests keep relying on the names visible in that file, now spelled TextId::. Whether that is a using-declaration or the real namespace still needs a look.

For band parameters, bandParameterId currently takes a const char* suffix. It will take a BandParameter enum with gain, frequency, q and on. The produced IDs must not change: the table test still expects "b1Freq", "b5Q", "b7On", "b7Gain", "b6On" and "b6Freq". Those strings are the saved-state and automation IDs, so any drift would break existing projects. The test keeps its point that band 5 maps to "b7" and band 6 to "b6", so display index and band number stay distinct. The flat-EQ editor test also switches its setPlain calls to the enum.

Outside these tests, every call site that builds a band ID from a string and every place that indexes UI text with an int probably needs updating. That includes the verdict logic, the card table, the status and spectrum-message helpers, and the combo box labels. Both the English and Thai tables must hold an entry for every TextId in the same order. I'll check whether there is a count entry or a static_assert to keep their sizes in line.

In this file the tests don't change what they assert, only how they name texts. statusText still substitutes "%s" with the detail for analysing, fileNotFound and fileTooLong. The otherError case still puts the code "errDisk" into the message, not the detail. An empty code still maps to noReference. Refusal messages still join the status part and the reason with " - " in both languages. spectrumMessage keeps its order: the drop hint wins even when curves exist, then the load hint, then the play hint, and otherwise it is empty. These tests should keep passing unchanged in behaviour, which shows the retyping altered no strings.